In the query builder, each added criterion row shows the raw id that goes into the statement. A status, priority, user or folder therefore appears as a bare number the user cannot read. A folder can only be chosen by typing its number. The list's column headers are fixed texts outside the message catalogue, so they never change language. Several field labels and lists have no link or name for keyboard and screen-reader users. Rows should show what each id stands for, with folders as paths. Folders should also be pickable from the project's folder tree, and everything should follow the catalogue.

Today `appendCriterion` writes `criterion.value` straight into the row's value column. That value is whatever the fragment compares against: an incident or folder number, a date, or the id of a lookup entry or account. The fragment is correct for SQL, but the row reads like "Status = 14", which nobody can check. The header labels are set once in the constructor as fixed Romanian strings, and a comment says they are not catalogue entries. So they stay as they are whatever language `LoadMessages` loads. The folder page offers only `editNrFolder`, a spin box, so the user has to know folder ids.

The fragments have to keep their ids, because they are what the statement and saved queries store. Only the displayed text changes. I'll build a `QueryCriteria::Names` once, when the builder is shown. It holds dmData's status, priority, severity and category lists, the users, and a map from folder id to path. `QueryCriteria::ValueName(kind, value, names_)` then turns a value into its name. Where nothing names the value, it should probably fall back to the id itself, and the readable tests should pin that down. Folder paths are built recursively from the tree `LoadFolderTree` returns. They are written with backslashes under "\project", and id 0 is the root itself, matching how the folder path box shows them.

For picking, I'm adding a `TFolderPathBox` with its own label next to the spin box, rather than replacing the spin box with a combo. The spin box keeps typed numbers working, and it keeps working if reading the tree fails. The two controls follow each other. A change of the spin box calls `SelectFolder`, and a pick in the box sets the spin box only when `HasSelection` is true. A number that is no folder of the project therefore leaves nothing picked, and the number survives. This cannot loop, since setting the same value on a QSpinBox emits nothing. The tree is read inside `runGuarded`, so a read error is reported. Whatever roots were filled before the error are still offered, and the names map uses the same roots.

Because the saved queries dialog needs to show stored criteria in the same readable form, I'll make `CurrentProjectNames` and `CriteriaCaptions` free functions declared in the header. `CriteriaCaptions` gathers the and/or texts, the criterion kind captions and the saved queries' "no criteria" text. `LoadMessages` then takes its criteria list from there instead of building it inline, so the two places cannot drift apart. The header labels move into `LoadMessages` as catalogue entries. The constructor only sets the column count to 5.

Alongside this come the smaller accessibility fixes: each page label, the operator label and the comparison-mode label get their field as buddy. The criteria list and query list also get accessible names from the catalogue. The new folder label takes its text from `m.Folder`. The header now includes the folder tree and names headers plus `<vector>`, and forward-declares the box.

Tests should check that a row shows the name while the stored fragment keeps the id, for lookups, users and folders. They should also cover picking a folder by name in the drop-down and picking the project root. On the criteria side, every fragment the builder writes should parse back to its kind, operator, comparison and value, including the root folder, which is written with IS NULL and reads back as "=". The readable text needs cases for empty or blank criteria, ids matched by id rather than list position, and unknown ids.